The switch in `OrvEmbeddedFonts::typefaceFor` pads its case labels with extra spaces so the `return` statements line up in a column. That hand alignment does not match the single-space style used elsewhere and will fight the project's formatter. The cases should be normalised to plain single spacing without changing behaviour.

`typefaceFor` switches on `OrvFontWeight`. It returns the thin, light, regular, semiBold, bold or black typeface from the matching getter, breaks for `medium`, and falls through to `getMedFont()` after the switch. The code itself is correct. Only the spacing is off: the shorter labels carry extra spaces so each `return` starts in the same column as the one after `semiBold:`. An automatic formatter probably collapses those spaces. Leaving them in means every formatting pass, or the next edit to this switch, produces churn.

I will reduce each label to a single space before its statement. I will not keep the alignment with formatter-off markers, because that would just preserve a one-off style. Every case keeps its mapping, including the `medium` fall-through and the default return of the medium font, so no behaviour changes. Other files may be reformatted in the same pass. No new test is needed, and existing tests that check weight-to-typeface mapping should pass unchanged.